Several test files each carry their own helper for dumping query rows as "|"-joined text, and they disagree on how a NULL cell appears: some print "NULL", others "<null>". Tests should share one row-dump helper with a single NULL marker, so expectations read the same everywhere.

Right now the order-making fixture's `rows` runs `Sql::exec` and writes each NULL cell as "NULL". The demo catalogue's `dump` and the Jet import's `rowsOf` do the same walk but write "<null>". That is three copies of one loop with two conventions. I'm moving them all onto one shared `joinedRows(db, statement, values)` and keeping "<null>" as the marker, since two of the three already use it. The fixture's `rows` stays, but only as a thin wrapper, so its callers don't change.

The catch is that every expectation built on the fixture now sees "<null>" where it used to see "NULL". The parties test is one of them: the FKR row has null address, second line and zipcode. Its expected string has to switch to "<null>". The SHR row's empty second line must stay an empty field, because that keeps pinning the difference between an empty string and NULL. Other tests that use the fixture probably need the same check.